The save-file and signal-cleanup tests have grown long and repetitive. Hard links and symlinks get their own test apart from ordinary saves, /dev/stdout is separate from devices and pipes, and the sticky-folder cases repeat the same setup three times. Some checks also prove too little. The device part quietly skips whenever mknod fails, even as root. One signal-cleanup exit code covers two different failures. I want the same behaviours covered in fewer, denser tests, with no lost coverage, with a real failure under root instead of a skip, and with each failure told apart from the others.

Today the save-file tests are split into many small cases that each build a TempFolder and repeat the same steps. One test covers new and replaced files. Another covers hard links and symlinks. The devices-and-named-pipes test is separate from the /dev/stdout test. In the read-only and other-users test the unprivileged child runs twice, once for shared and root-only and once for the closed folder. The sticky-folder test builds the trap three times with nearly the same lines: someone else's symlink, someone else's file, and a hard link to a file elsewhere. Several assertions also do little. The Read(path) check after the first save is overwritten at once by Write, and the mid-test EntryCount checks are followed by another count later.

I fold the link cases into the first test, because they check the same promise: the saved file is whole, keeps its mode and leaves no temporary file. The final EntryCount then has to be 6: the long name, second, target, link, dangling and later. The /dev/stdout checks move into the devices test, since both are about writing in place and never replacing. Its count depends on root. It is four with null and full, and two (pipe and out.txt) without them. For the device nodes I choose on geteuid() == 0 and assert that mknod succeeds. The old code skipped whenever mknod failed, so a broken setup under root would show up as a skip and never as a failure. For the stdout pipe a single read is enough, because the child writes only kNew and the write end is closed before reading. I drop the is_symlink check on /dev/stdout. It only proved something about the host, not about the saving code.

In the pipe reader the loop stops once the bytes have arrived or read returns an error, and it appends only positive reads. The old loop appended even a zero-length read, which was harmless but unclear, and it yielded on an early end. The new loop keeps polling without the yield. That only costs some spinning while the writer opens, and the comment about waiting out an early end still holds.

In the root-only part I merge the two child runs into one and give each check its own return code: 1 for a failed in-place write, 2 for root-only not refused, 3 for the closed-folder check, 4 for root-only's check. I compare the three files' contents in one concatenated expectation. The owner and group check on the nobody file becomes a single pair comparison, so a mismatch shows both values. For the sticky folder a loop over three kinds with SCOPED_TRACE keeps the failure message pointing at the case. lchown works for the regular-file kind as well as for the symlink. Reading victim plus trap as kOld + kOld covers both targets: for the symlink and the hard link, trap resolves to victim. The final own-link case now creates a fresh symlink owned by the running user. It no longer lchowns the old one back, because the loop already removed trap.

The signal-cleanup test had one combined condition returning 2 for two different failures: a successful release that reported failure, and a released name still registered. I split it so the second returns 4. I also move the registered path out of the loop, since it is the same for both signals.

The stdlib include looks unneeded now, and the using declaration moves below the fs alias. Other test files are being tightened the same way, so the style should match. The tests must still pin down whole files, kept modes and owners, in-place writes to devices, pipes and stdout, refusals in sticky folders, and exact entry counts.